The quick-unlock request fuzz target no longer fits the request context, which now holds the kept entry inside an owner that also copes with vault origin changes and vault locks. The harness should build and keep fuzzing the handler under that shape, checking the same reply rules.

Today the harness makes a bare quick::KeptEntrySlot and builds a three-field QuickContext from the slot, a fixed clock and a null backend. Quick unlock now keeps its entry under a quick::Keeper. The keeper owns the read-then-write turn and a counter that the slot used to carry itself, so the free functions hold_kept_entry and kept_entry_version go away. QuickContext now wants the keeper plus a fourth optional member. So this file stops compiling, and it needs a Keeper in place of the slot.

I create a default quick::Keeper, which should probably start empty the way the slot did, and pass std::nullopt as the new last member. That matches what the deferred-request tests and QuickUnlock's quick_context() pass, and it keeps the harness on the plain path with no pinned state. The fixed clock, the null backend and the checks after the call stay as they are. Every reply must be 200, 400 or 500. Any body that is not whole or is longer than kMaxBodyBytes must still get 400. The fuzzer should build and run with these invariants holding.